The black verification averages 50 readings and displays the X, Y, Z means, and that is all it does. It gives no verdict on whether the result counts as black, and small values near zero show as "-0.000". Users need a clear pass/fail with the tolerance stated, and means they can actually read, so they know whether to recalibrate black.

Today BlackAverage collects readings up to readingsNeeded and exposes blackList and the per-channel means. VerifyBlack prints each mean with formatSigFigs, which turns a tiny signed number into something like -0.000. Nothing decides whether the level is acceptable. I want the averaging class to own the judgment so the UI only reports it. That means a tolerance constant in cd/m², a complete() check on m_count against readingsNeeded, and isBlack(), which needs every channel's |mean| within tolerance. I'll write the comparison as a negated <= so that a NaN mean fails.

In VerifyBlack I'll show means at four fixed decimals and add a verdict label. The label is cleared on start and filled only once the run is complete. The limit shown in it is converted to foot-lamberts when the display isn't in nits. While I'm there I'll fix the "Aimming" typo. Tests should cover: an incomplete run is never black; a run just inside the tolerance passes; one channel beyond it fails.